When a command changes several registry files at once (mounted hives alongside a Wine prefix's own files) and one of them fails to be put in place, the files already replaced keep the new content. Only what was not yet placed is taken back in memory. The files on disk end up half changed, and they disagree with what the program shows. A failed multi-file change should leave every file as it was before the command, or say plainly which ones could not be restored. Users must be able to trust that a failure changed nothing.

Today commitChanges calls placeMounted. On failure it undoes only partsNotPlaced(): every part except the mounted hives this batch already placed. Those placed hives stay written with the new content, and their in-memory state stays as the batch left it. The prefix store does the same through its abandon lambda. So an error in the third file leaves the first two changed on disk with no way back. The registry then reports an error as if nothing happened.

I want one helper, takeBackBatch(failure, putBack, problems), that every failure path returns through. It walks m_placed from the last placed to the first and asks each part to takeBackChanges(why), collecting where each one was put back and why any one could not be. Each of these parts then joins m_preparing at the front, so that keep() later sends it abandonChanges and reverted() like a part never placed. Then undo({}) takes the whole batch back in memory. The failure message lists what was restored, and says nothing changed only when there were no problems. Backends pass in their own files that they already restored. For this to work, a placed part has to keep its old content until the batch ends, so keep() must call settleChanges on everything still in m_placed when the batch succeeds. Undoing only the unplaced parts cannot work once a rename has happened. Restoring from memory isn't possible either, because the old bytes on disk are what need to come back.

Edge cases: a restore that itself fails leaves that part holding the new content. That part should then report changedOnDisk, and the message has to say so instead of "nothing was changed". Tests should fail placement on a later hive and check that earlier files are byte-identical to before and that memory is back too. They should also force takeBackChanges to fail and check the message text.